The slider dialog's setCurrentPercentage test has a row named "negative range truncates toward zero" that expects the wrong value. For a range of -9 to 0 at 0.55, truncating toward zero gives -4, not -5. Negative ranges should truncate toward zero like positive ones, and the test should check that.

The row uses minimum -9, maximum 0 and percentage 0.55. The span is 9, so the exact position is -9 + 4.95 = -4.05. Truncating that toward zero gives -4. The test expects -5, which is what you get by truncating the offset (4.95 to 4) and then adding it to the minimum. For a negative range, that rounds away from zero, so the expectation contradicts the row's own name. The positive "truncated" row (0 to 9, 0.55, giving 4) cannot tell the two methods apart, which is probably why this went unnoticed.

I am fixing the expectation to -4. I also need to check setCurrentPercentage itself. If it truncates the offset rather than the final value, it needs to change. That change must still pass the other rows. Values above one and below zero must clamp, and NaN must go to the minimum. The full int range at 1.0 must land exactly on the int maximum, so the computation cannot overflow or lose that endpoint.